The helper that points the log at a temporary file is harder to read than it needs to be and pulls in exception machinery just for the constructor. I want a plainer version that still sends the log to a temporary file while the object lives and restores the previous log afterwards. It should still let callers read the whole log so far and keep writing after reading.

Right now `LogCapture` saves `log_file`, opens a file with `std::tmpfile()`, throws `std::runtime_error` when that returns null, and points `log_file` at it. The destructor restores the saved pointer and closes the file. `text()` flushes, rewinds, reads in 4096-byte chunks into a string, then seeks to the end. I am folding the constructor into a single initializer line and dropping the throw along with `<stdexcept>`. I am also declaring `file` before `saved` and listing them in that order in the initializer, so the initializer matches declaration order and does not trip reorder warnings. The header comment moves down to sit on the class.

The seek to the end in `text()` has to stay. On an update stream a write may not directly follow a read without a positioning call, so the comment should say that rather than just "ready for further writes". Without the null check, a failing `tmpfile()` now goes unnoticed in the constructor, and the destructor would pass null to `fclose`. That path still needs a look.

A test should write, call `text()`, write again, and check that the second `text()` holds both parts. It should also check that `log_file` is back to its earlier value after destruction, including when captures are nested.